The match finder's internal helpers compute answers that only matter if the caller uses them. These include the match length at a window position, how far the lookahead keeps a period, a position's link after a fold attempt, a streak, and whether a streak holds the lookahead. Today nothing stops a call site from dropping such a result by mistake, and a slip like that silently weakens or corrupts the search. The compiler should warn whenever one of these results is discarded, the same way the rest of the codec's pure or value-returning helpers are being treated.

The helpers in this file all return values that carry the whole point of the call. MatchAt gives the common prefix of the window at s and the lookahead, clamped by the room left before f->end and by q.max_length. LookaheadExtent returns the extent for period d and caches it in q->period and q->extent. FoldStreak and LinkFolded return t's link as it stands after a possible rewrite. StreakAt returns a Streak, and StreakHoldsLookahead returns a bool. None of them is marked, so a caller that writes LinkFolded(f, lv, t) as a bare statement, or forgets to use a MatchAt length, compiles without complaint.

The codec's other headers are getting the same attribute on their value-returning functions: FinderBytes, HeadPosition, ChainHash, LevelBucket, the load and prefix-compare helpers, MatchFinderCreate and MatchFinderSearch. These helpers should match. I am adding [[nodiscard]] to the declarations and to the inline definitions. For FoldStreak, StreakAt and StreakHoldsLookahead the attribute goes on the declaration here, which is what callers see. Weigh stays as it is, since it writes through Best* and returns nothing.

There is one side effect to watch. FoldStreak and LinkFolded can rewrite a link, and LookaheadExtent updates its cache. Someone might call one of them purely for that effect and throw the result away. Any such call site would start warning, and with warnings as errors the build would fail. I need to grep the finder sources for bare calls. If one really wants only the side effect, it should say so with a (void) cast, not by dropping the attribute. I expect none, since each comment describes the return value as the product. I am rewrapping the continuation line of StreakHoldsLookahead so it stays aligned under the longer prefix.

A behavioural test has nothing new to check: generated code and search results stay identical. The existing MatchFinder tests, such as the one comparing large appends with single-byte appends, should keep passing unchanged. The real check is the build itself. It should compile cleanly under the project's warning flags. A deliberately discarded call to one of these helpers should draw a warning, though that is better confirmed by hand than kept as a test.